The editor does not cope with files too large to hold in memory. Opening one should fail the same way a missing file or a directory does: the user sees the usual "… を開けませんでした。" message naming the path, and the current text, file name and status bar stay untouched. Closing a window with unsaved changes also needs confirmed behaviour. On Yes the window closes and the changes are written to disk. On No the window closes and the file keeps its old contents. Both paths need to hold so that users never lose text or end up with a half-loaded document.

The failed-load test already opens a missing path, then a directory, then the missing path again through Open1Click with a No answer. Each time it expects one "を開けませんでした。" box, with the text still "edited" and CurFile still pointing at the loaded file. A file too big to hold is a different kind of failure. The open succeeds, so the trouble only shows while reading, or when the size is checked. If the load reads into the editor first and fails halfway, the document could be left partly replaced. I want the size refused before the text is touched, and reported through the same error path with the same wording.

The test needs such a file without using real disk space. Writing an empty file and growing it to 2 GiB with fs::resize_file gives a sparse file on most filesystems. That keeps the test cheap while the size the loader sees is genuinely huge. Whatever limit the loader applies still needs a look, to confirm that 2 GiB is over it. The test appends one more expected error, for the huge path, and keeps the checks that the text, CurFile and status panel 2 have not changed. That last part is the point of the exercise.

Closing with changes is covered only for a failed save, where close() returns false and the text stays. The success paths need pinning too. On Yes, close() returns true, the window hides, exactly one prompt appears with the text path + "を保存しますか?", and the file on disk holds the typed text. For No I start a second instance via startApp with its own ini, so the first window's closed state does not interfere. That instance opens the same file, sets the text, and fires OnChange by hand to mark it modified. Closing it must return true, add exactly one more prompt for a total of two, and leave the file at "saved at close".

The risk I'm watching for is the No branch saving anyway, or the Yes branch closing before the write finishes. Reading the bytes back after close catches both.